When I hover a card in the strip and click it to expand or collapse it, the tooltip over that card should describe what the next click will do: "Hide Development details" once the card is open, "Show Development details" once it is closed again, and likewise for Network. This must hold whether the tooltip has already appeared before the click or the click comes first. A tooltip that names the wrong action is misleading, and the quick click is the usual case. I want the tooltip kept in step with the card's state, with tests to guard it.

The cards expose isHovered and isExpanded, and each carries an attached ToolTip whose text switches between "Show %1 details" and "Hide %1 details". The trouble to guard against is that after a click the tooltip over the card may not show the new wording. The likely weak spot is the case where the click lands while the tooltip's delay is still running, so whatever text or visibility it settles on may be stale. Where the QML decides the tooltip's text and when it shows still needs a look. Whatever the fix there is, I want a test that describes the behaviour from the user's side, not one tied to how the card is built.

The test needs the real tooltip instance, not a copy of the text. I reach it through the attached property "ToolTip.toolTip", read with QQmlProperty in the card's qmlContext, so the file needs the QQmlContext and QQmlProperty includes. Before hovering, I move the mouse to the window's far corner so the move onto the card is a clean enter, and I wait until isHovered is true before going further. The check is that the tooltip is visible and its text matches, and I poll it with QTRY_VERIFY so that tooltip delays and timing don't make the test flaky.

The test is data-driven across three rows: Development with an immediate click, Development after the "Show" tooltip has appeared, and Network with an immediate click, so the fix is not tied to one card. Each row clicks the card's centre and checks that isExpanded turns true and that the tooltip comes to read "Hide … details". It then clicks again and checks that the tooltip returns to "Show … details". Doing both clicks pins down both directions of the toggle, and the quick-click rows cover the race with the tooltip's own delay.